The gtkwave test for our VCD export only checks that vcd2fst exits cleanly and leaves a non-empty file. A dump with wrong identifiers, misplaced time stamps or swapped bits could still pass. I want the test to run the export through gtkwave's tools and back again, then confirm that every record's value is in force at that record's start time. The capture should use varied values and at least one very long duration. The test should still skip cleanly on machines without gtkwave. This matters because people open these dumps in gtkwave, and "it parsed" tells us little.

Today the gtkwave test fills a RecordTable with 1024 records whose value is just the index truncated to a byte and whose durations run from 1 to 9. It saves the table with SaveVcd and runs vcd2fst, expecting exit code zero and a non-empty .fst file. That shows gtkwave's parser tolerates our syntax. It says nothing about whether the signals, bit assignments and time stamps come out as we meant. A systematic off-by-one in time, or channels mapped to the wrong identifiers, would pass unnoticed.

I don't want to compare text with text. gtkwave's fst2vcd is free to rename identifiers, reorder declarations and regroup changes, so I will compare meaning instead. The pipeline runs vcd2fst, then fst2vcd into a second file, and the test parses that file independently of our writer. A small reader walks it line by line. From each $var line it takes the type, size, identifier and name, and maps the identifier to a channel index when the name matches one of the eight channelNames in the options. A line starting with '#' sets the current time. A line starting with 0 or 1 whose remainder is a known identifier updates that bit of a running byte and stores the byte under the current time. Several bit changes at one time stamp keep overwriting the same entry, so the map holds the final byte at each stamp. The reader probably assumes the channel names contain no spaces, which I should confirm against the Names() helper.

For checking, I accumulate start times from the record durations. For each record, upper_bound(start) followed by prev gives the last stamp at or before that start. Records that repeat the previous value produce no new change, and this lookup still finds the right byte. I assert that the iterator isn't begin(), so a dump with no initial values at time zero fails clearly instead of being dereferenced. An empty map is its own assertion failure.

The data needs to work the channels harder than a counter does, so values become (i * 37) ^ (i >> 3) truncated to a byte. That gives irregular multi-bit transitions. Record 500 gets a duration of 0x80000 so that a large time jump has to survive the FST conversion. Durations stay at least 1 everywhere, so no two records share a start time.

A few mechanics change with this. The skip condition has to require both vcd2fst and fst2vcd. The tool invocation becomes an ASSERT, because nothing after it makes sense if it fails. The read-back file must be loaded into a string before the temporary directory is removed. I also keep the options object from Names() in a variable so the reader can use its channelNames. The new code needs <map> and <iterator>.

Alongside this, SaveVcd and SaveWaveFile each carry their own copy of the temp-file-plus-rename logic. Both can delegate to platform::WriteFileAtomically. SaveVcd would render into an ostringstream first and hand over the bytes. The existing tests that compare WriteVcd output and save files should keep covering that path. This test then pins the actual values, times and channel mapping as gtkwave sees them.